The Timer dialog has two problems. If it is opened before the camera is connected, it never hears about the recordings it starts: no running time and no status. And when the camera gives no picture (it did not open, or delivers no frames), a timed photo quietly does nothing and the series keeps ticking. A timed recording is attempted anyway. The dialog should receive recording reports however early it was opened. A series that cannot get a frame should stop and tell the user once, instead of failing silently on every tick.

Right now doTimer wires the processing thread's videoTime and captureStatus signals straight to the new MyTimer dialog, but only if a controller exists at that moment. A dialog opened before connectToCamera runs never gets those connections, and nothing adds them later. So its recordings show no time or status. The connections are queued because the reports come from the processing thread and the dialog can be destroyed at any time. Whatever replaces them must keep that property.

My fix is to let the window relay the reports. I'm adding two window signals, recordingTime and recordingStatus. In connectToCamera, next to the existing newTaskData hookup, I connect the processing thread's signals to them with queued connections. The reports then arrive on the GUI thread and are re-emitted there. In doTimer, every dialog connects to the window's signals with an ordinary connection. Since sender and receiver share a thread, delivery is direct, and a dialog that has been closed and deleted is simply disconnected. The other option is to keep connecting per dialog and also connect any open dialogs when the camera comes up. That means tracking open dialogs, which the relay avoids. Whether connectToCamera can run twice against the same processing thread still needs a look, because that would double the reports. If the thread is rebuilt each time, the old connections go away with it.

The second problem is doTimedPhoto. When the frame label's pixmap is null it just returns, and it emits no failure, so the dialog's series carries on. doTimedRecord has no check at all. I'm adding a small hasPicture helper and using it in both places; the recording side checks only when a recording is being started. Stopping with on false still goes through, so an active recording can always be ended. When there is no picture, stopTimedSeries emits the failure signal first and only then shows a modal warning. The order matters. The dialog should stop its timer before the message box's event loop runs, or further ticks could fire underneath it and stack up more warnings. I still need to confirm that the dialog's slot actually stops the series.

Since the failure signal now covers recordings as well as photos, I'm renaming timedPhotoFailed to timedCaptureFailed in the header and in doTimedPhoto. The dialog's slot is renamed to captureFailed. MyTimer has to gain or rename that slot, or the string-based connect will only fail at runtime with a warning. The header also gets the two relay signals and the two private helpers.

A test should cover the cases that break today:
- Open the Timer before connecting the camera, connect, then start a timed recording. The dialog must show the running time and the status changes.
- Close the dialog mid-recording. Later reports must not reach a dead object.
- With a camera that gives no picture, start a photo series and a recording series. Each should stop on its first tick with exactly one warning.
- Start a photo series with a working picture but a save that fails. It should still report the failure through the renamed signal, as before.